The trace-logging source file mixes brace styles. Every function in it uses braces, but the single-statement `if` bodies are written without them. These are the early returns, the guarded `close`, the rotation fallback, the newline append and the flush on batch end. This breaks the project's rule that every conditional body is braced. It also leaves the usual trap where a line added under an unbraced `if` silently falls outside it. I want every such `if` in this file braced, with behaviour, output format and file handling left exactly as they are.

The file holds the trace writer: `LetGo`, `WriteAll`, `Rotate`, `OpenTraceFileLocked`, `FlushLocked`, `MakeBackupPath`, `TraceMessage`, `TraceWrite` and the `Batch` constructor and destructor. Each except the `Batch` constructor has one or more `if` statements whose body is a single unbraced statement. Examples are the `heldFd >= 0` guard before `::close`, the `n <= 0` early return in `WriteAll`, the `MoveFileReplacing` fallback to `CopyFileAtomically`, the `tracePath.empty()` and `fd < 0` returns, and the `wanted < 0` return in `TraceMessage`. The rest are the `LetGo()` call in `FlushLocked`, the `.bak` return in `MakeBackupPath`, the callback call, the `"\r\n"` append, and the two `FlushLocked` calls guarded by `batchDepth`.

Nothing here is broken. The need is consistency and keeping later edits from going wrong. `FlushLocked` is the most fragile spot. Its condition spans two lines, and `LetGo()` sits beneath it with a trailing comment. Someone reading it quickly could easily add a second statement there, thinking it is guarded when it is not. The same holds for the `--batchDepth == 0` check in `~Batch`, where the decrement lives inside the condition. Braces make the scope explicit.

I considered running a formatter over the whole file, or adding a brace-insertion option to the format configuration. That would probably also reflow the multi-line condition in `FlushLocked` and touch unrelated lines, which makes the change harder to review. Whether the project's format config should enforce braces is a separate decision that still needs a look. Here I only wrap the existing bodies by hand and leave every expression, comment and line break otherwise untouched.

The edge cases are all about not changing meaning. The `if` with an initializer-style declaration in `TraceWrite`, `const LogLineCallback logLine = logLineCallback.load()`, keeps its declaration in the condition. The braces only enclose `logLine(text)`, so `logLine` stays scoped the same way. The trailing comments stay on their statements: "write failures are ignored", "a failed copy is ignored: the file is emptied", and "gone, replaced, or due for rotation". The `--batchDepth` side effect stays in the condition, so it still runs exactly once per destructor. None of the wrapped bodies has an `else`, so no dangling-else pairing changes.

No other file needs to change for this. The declarations, the lock discipline around `traceMutex`, and the meaning of `kTraceSizeLimit` are all unaffected. Other sources in the project may have the same unbraced style and could be handled the same way. That is outside this file, and I leave it for a separate pass.

Because the change is purely syntactic, the existing tests for trace writing should pass unchanged. If there is coverage, it should confirm a few things: a message without a trailing newline still gets `"\r\n"` appended, and nested `Batch` objects still flush only when the outermost one is destroyed. It should also confirm that a file at or over `kTraceSizeLimit` is still rotated to the `.bak` path from `MakeBackupPath`. A clean build with warnings enabled, together with those tests, is enough to show nothing moved.